The extension's libraries now write per-user files (emblems, script menus, state) under the freedesktop data and config folders. Tests that only use a temporary program folder would spill those files into the real home. Each test's per-user folders should stay inside its own temporary area, and tests should be able to inspect them.

Today TestFolder makes a temporary root with a "program" folder inside it. That keeps "../" private to the test, but the environment is left as it was. Code that resolves XDG_DATA_HOME or XDG_CONFIG_HOME, which UserFolders probably does, falls back to ~/.local/share and ~/.config. My plan is for the constructor to point both variables at "xdg-data" and "xdg-config" under the root. I would rather do that than add a path parameter to every library call, because the libraries already read the environment, and a user can redirect them the same way. I also need an accessor, rootPath, that resolves and cleans a relative path under the root. Without it tests only reach files through the program folder and "../", and they need to see files under the per-user folders.

There is an edge case. ExtensionFixture depends on gvfs, which was started with the folders run-with-session-bus.sh created. So it reads those values before its TestFolder member is built and sets them back afterwards, which undoes the override. The header comment should say the override holds "while the folder lives". The constructor does not restore the old values when the folder goes away, so I will check that nothing later depends on them. Tests should check that writing a badge creates files below rootPath("xdg-data") and nothing in the real home.